Building a downscaled display image recomputes the horizontal box-average spans for every output column on every output row. The spans depend only on the source and destination widths, so each row repeats identical arithmetic, and all worker threads repeat it as well. On large images this is avoidable overhead in a path that runs whenever a preview is regenerated. The horizontal spans should be worked out once per image and then reused for every row, in both the plain and the converted display paths. Output pixels must stay exactly the same.

At present `AverageDisplayRow` calls `BoxAverageSpan(column, width, displayWidth)` inside its column loop. Both `MakeDisplayImage` and `MakeConvertedDisplayImage` call it once per destination row from inside `RunRowSlices`, so the same column span is computed destination.height times per column. The vertical span, `BoxAverageSpan(row, source.height, destination.height)`, really does vary per row and is computed once per row already, so it can stay where it is. The column spans are fixed for the whole image.

I plan to compute the column spans once at the top of each entry point, after the `CanMakeDisplayImage` check so that invalid inputs still return early without allocating. I will keep them in a const `std::vector<SourceSpan>` and pass a pointer to `AverageDisplayRow`. The other option is to cache the spans inside `AverageDisplayRow` or in each thread's lambda, but that would still repeat the work per row or per slice. A single const vector that all slices capture by reference is shared read-only, so threads need no synchronisation. Because it is declared outside the lambda, it lives longer than the `RunRowSlices` call. To build the vector I want a helper, `BoxAverageSpans(sourceSize, destSize)`, that returns one span per destination index. It probably belongs next to `BoxAverageSpan`, and it must produce exactly what calling `BoxAverageSpan(i, ...)` for each i would produce, or the output will change.

`AverageDisplayRow` gains a `const SourceSpan* columnSpans` parameter and indexes it with `column`. Since it is not in the anonymous namespace, it is probably declared in a header and may have other callers or tests. Those need a look and updating to the new signature. The pointer must point to at least displayWidth entries, and that holds here because the vector is sized by `destination.width`, which is the displayWidth passed in.

For tests, the key thing to check is that the output stays bit-identical to per-column `BoxAverageSpan` for several width ratios: an exact integer factor, a non-integer factor, an output width equal to the input width, and an output width of 1. The tests should cover 3- and 4-channel sources and the converted path, with threads set to both 1 and more than 1. A direct test of the new helper against `BoxAverageSpan` element by element would also catch any drift between the two.